Today the relay tells the supervisor "ready" only after it has read and handled a "started" event. The supervisor therefore waits a full round trip through the relay before start-up is confirmed, even though the relay has nothing to prepare. The relay should confirm readiness as soon as its control channel is set up, so the supervisor finds the confirmation already waiting.

At present `handleLine` takes the `Control` only so that, when it sees a "started" event, it can set `run.started`, record `rootPid`, and then `send(control, "ready\n")`. The comment there already admits that nothing needs preparing. The relay is just echoing readiness back after the supervisor reports the start, which means a full round trip through the relay. Since the answer never depends on anything in the event, I am moving the send into `supervise`, right after `control.fd` is taken from `supervisor.input` and set to `O_NONBLOCK`. That is the earliest point where the channel exists. Sending it later inside the loop would bring back the latency I am trying to remove.

With that send gone, `handleLine` no longer uses `control`. I am dropping the parameter and updating its one call site in the events loop. The "started" branch still records the flag and the pid. One edge case is that the write now happens before any event is read, on a non-blocking fd. It should fit in the pipe, but I should check how `send` handles a short or failed write. I also need to confirm that whatever reads `supervisor.input` on the other side accepts "ready" arriving before it reports start-up. A test should pin down that "ready" is written exactly once and is already present before any "started" line is fed in.